The service-line part of the 837 professional claim output is still written only by the 4010 rules. When we produce a 5010 (005010X222A1) file, the lines still break the 5010 guide in three ways. The DMERC attachment (PWK) uses the 4010 transmission code. Oxygen-therapy certification (CR5) is still emitted, though 5010 has dropped it. The line-level service facility NM1 takes its entity code from the field catalogue when 5010 needs a fixed code. Payers will reject these lines. The 4010 output must stay exactly as it is.

Today BuildDmercSegments always writes PWK with "CT" and then "AD" for Medicare claims or "NS" otherwise. For category "11" it always builds the CR5 oxygen block. BuildServiceLine takes the 2420C NM101 from value("v2420C_NM101"). None of this depends on the interchange version. The claim-level loops now read a per-version rules table through RulesOf(context). In it, 5010 sets AttachmentTransmission to "AA", OxygenTherapy to false and FacilityEntityCode to "77". In 4010 those are empty, true and empty.

I'll read those same rules here rather than branch on context.Version. That keeps every 4010/5010 difference in one table, and the claim-level loops already work that way. An empty AttachmentTransmission means "keep the Medicare/non-Medicare choice", and an empty FacilityEntityCode means "use the catalogued NM101". So 4010 gets exactly its old values with no special case. Only category "11" gets the extra rules.OxygenTherapy check. The category "09" CR3 is left alone because the rules have no entry for it.

The claim-level BuildServiceFacility also clears a non-XX NM108/NM109 under 5010. This line-level NM1 only carries the entity code, type "2" and the name, so it needs no such clearing. Tests should check four things. Under 4010, a Medicare and a non-Medicare DMERC line still give PWK AD and NS. Under 5010 both give AA. A 5010 category "11" line has no CR5, while 4010 still has one. The 2420C NM1 starts with "77" under 5010 and with the catalogued value under 4010.